Three test files each carry their own hand-rolled loopback HTTP(S) server, and two of them shell out to the `openssl` command to make a throwaway certificate. The servers are nearly identical socket and TLS code, copied with small differences: one-shot or looping, reply or stay silent, keep requests or not. They also differ in how well they read a request body. This should be one shared test helper that all three suites use, so the plumbing is written once. It should also stop depending on an `openssl` binary being on the path.

In this file, `LocalCollector` sets up an SSL_CTX from `cert.pem` and `key.pem` in a temp directory. It binds an ephemeral loopback port and listens with a backlog of 8. A thread accepts connections in a loop until the listening socket is shut down. For each connection it does the TLS handshake and reads the request with `read_request`, which parses `Content-Length` from the head so the whole POST body arrives. It stores the request under a mutex. If the status is non-zero it writes a canned reply; if the status is 0 it closes the connection without answering. The `UsageRoundTest` fixture makes the certificate by running `openssl req -x509 …` through `std::system`, with the collector host as CN and SAN.

The dock test has its own `TLSServer`. It is one-shot, can stay silent, and reads only the head. The HTTP request test has `OneShotServer`, which is plain TCP and exposes a public `request` string. These are three near-copies of the same socket setup and teardown. Only the collector reads bodies correctly, so a future test that posts to one of the others would quietly get a truncated request. The `std::system` call also ties the suite to an external binary and a shell.

I'll move all of this into one `test_http::LoopbackHTTPServer` in a shared `support/loopback_http_server.h`, configured by an `Options` struct. The options are:
- `reply`, the canned response;
- `silent`, to hold the connection open unanswered;
- `certificate_dir`, where TLS is used only if it is set;
- `connections`, the number of connections to serve, where 0 means keep serving until destroyed.

It exposes `port` and a locked `requests()`. Next to it goes `make_certificate(dir, host)`, which returns success as a bool. Generating the certificate in-process is probably better than keeping the shell command, but either way callers only see a pass or fail.

I'm choosing an options struct over a class hierarchy or constructor flags. The three users differ only in these knobs, and named fields make each call site readable.

Here `start_collector(dir, status)` maps onto the shared server. A non-zero status sets `reply` to the same status line with `Content-Length: 2` and body `ok`. Status 0 leaves `reply` empty, so the shared server must treat an empty reply as "close without writing" for that case to stay intact. I still need to check that the helper implements this. The collector sets `connections = 0` to keep the looping behaviour, and sets `certificate_dir` to the project root. It returns a `unique_ptr`, so call sites change from `collector.port` and `collector.requests()` to the `->` forms. The case table in `FailedPostsKeepTheQueueAndTheEditorRunsOn` already held a `unique_ptr`; only the type and the `make_unique` call change. The socket, inet and openssl includes go, while `sys/resource.h` and `unistd.h` stay. The dock and HTTP-request tests switch over the same way. The latter wraps its options in `one_shot` and now reads `requests()[0]`, asserting that exactly one request arrived.

Edge cases:
- The shared server must read request bodies by `Content-Length` as `read_request` did. The round test checks the POST body, and the other two callers would only gain from it.
- The silent mode must still block on a read until the client gives up.
- Shutting down must unblock `accept` so the destructor's join returns, both for looping and for one-shot servers that never received a connection. That covers the leaving-the-tree test, whose collector never receives a connection.

The existing tests are the check. The round test should still see exactly one POST with the expected request line and body after the timer fires. The failure cases should keep the queue for every status, including the unanswered close. Leaving the tree should produce an empty `requests()`. The dock pop-up cases and the HTTP request assertions should pass unchanged against the shared server.